Which older save-state versions each machine still loads is hard-coded in a per-machine switch inside `state_version_accepted`, separate from the rest of each machine's description. Supporting older versions for a new machine means editing that switch. Keep each machine's older-version acceptance with its own per-machine description, and keep the current acceptance behaviour unchanged.

Right now `state_version_accepted` returns true when the version equals `state_version_of(m)`. Otherwise it switches on the machine. PIPBUG also takes 41, BINBUG and CD2650 take anything above 41, TWIN takes 39, and every other machine takes nothing more. This is machine-specific knowledge living outside `MachineOps`, where the suffix and hooks already live. I'll give `MachineOps` an inclusive first..last range of older versions. A first of 0 means none, which suits the default for machines that accept no old states. "Above 41" on a u8 becomes 42..255. I could store a function pointer instead, but a plain range covers every case here and needs no new code per machine.

The filled-in ROWS table and the shared struct have to change together. The checking file then needs to include `core/machine_ops.h` and call `machine_ops(m)`. A test should check that each machine accepts and rejects exactly what it did before. That means 41 for PIPBUG, 39 for TWIN, 42 and 255 but not 41 for BINBUG and CD2650, and nothing for machines that keep the defaults.